Embedded picture objects in the rich edit control do not behave like real pictures. One larger than a page should come in at a size that fits a page, scrolled into view. A single click on it should select it, and a double click should open it in the desktop's application. Whatever that application saves back, including by writing a new file and renaming it over the old one, should come back into the document and mark it modified. An embedded object should also keep only its file's name, not the folder it came from, so saved RTF carries no local paths.

Today an embedded object keeps the full path it was inserted from as its FileName, and that path goes wherever the name is used, including the RTF object group. The tests in insertEmbedded and richTextWritesObjectGroups accept this: one compares against the whole path, the other only checks that the name ends with the file name. For an embedded object the folder means nothing once the bytes are in the document. I want FileName to be the bare name, so both tests should compare exactly: "table.csv" in one, "déjà {x}.bin" in the other.

Opening is the bigger gap. RunVerb already writes an embedded object's bytes into a copy, in a temporary folder that is kept until the object is closed. The copy takes its name from QFileInfo of the object's FileName, or "object" if that is empty. Nothing watches the copy, though, so edits made in the other application are lost. I plan to move the copy handling into its own place in TRichEditOle, with a lookup of the copy for an object id. A QFileSystemWatcher will watch the copy, and a short QTimer will wait for a quiet moment before reading it back, so a file still being written is not read half done. Editors that save by writing a new file and renaming it over the old one make the watcher drop the path. So when a change fires I have to check whether the file exists again and add it back to the watch. Otherwise only the first save would come back. Reading a copy back replaces the object's data and sets the modified flag.

The mouse side needs a way to find which object lies under a point. Hit testing the document layout gives the nearest caret position, and that can sit on either side of the object. So I check both that position and the one before it. For each, I build the picture's rectangle from the line's cursor x, its baseline and the image format's width and height, adding the scroll bar offsets to the point. That is ObjectAtPoint. A DoVerbAt that remembers the object at a position before running a verb lets a double click open the object without going through the selection first. The mouse press and double-click handling that calls these probably lives in the control class, and that still needs a look.

Insertion should then move the caret after the object and call ensureCursorVisible, so the new picture comes into view. The scaling of an oversized picture to fit a page also needs checking where the picture format is built.

Some cases matter. A click that misses the picture must leave normal text selection alone, which is why the rectangle check is strict rather than a fuzzy hit. If a copy is removed and never comes back, nothing should be read. Closing all objects has to stop the watching and drop the copies.

The new test shows the control, writes some text and inserts a 1600 by 1200 red PNG. It finds the picture on screen by grabbing the viewport and collecting the red pixels, then waits until that area is more than 100 pixels wide. A click at its centre must select the object at its position, and a double click must open exactly one copy. Saving blue into the copy must bring the copy's bytes back and set the modified flag. Then saving green as a new file and renaming it over the copy must bring those bytes back too, and the green must show on screen. Finally, the RTF written out must contain an objname of just "photo.png".